Compressing large inputs into a MIO0 block is slow because the optimal parse runs on one thread from start to end. Big inputs should be parsed by several threads at once, with output identical byte for byte to today's. Tests must be able to reach the multi-threaded paths with small inputs.

Today encode_block computes the shortest-path parse in one pass over positions 0..n. It emits the path as it becomes certain, checking every settle_span positions (default 1 << 14, at least 18). Tests pass small spans as a trailing argument. To use several threads, I plan to cut inputs of two chunks or more into chunks and parse each on its own thread. A thread cannot know where the path enters its chunk, so it starts a guessed path some way before the chunk. The match window is 4096, so I cap that lead at 4096. Where the guess proves wrong, the chunk is parsed again.

Chunk size and lead, like settle_span, change how the parse runs, never its result. Tests need to shrink them to hit the parallel and re-parse paths, so I am replacing the lone size_t parameter with a small struct of defaults rather than adding more trailing arguments. The existing settle-span test and its encode helper then build the struct and set the span. A new test should encode varied inputs with tiny chunks and leads from 0 to 4096, and require the same block as the default encoding.